The steering test for TableRandom pins exact draws and next indices for ordinary steps. For indices written outside the table (the int32 maximum and minimum, -1 and 100), it only checks that the draw agrees with whatever entry the new index points at, under the sign rule. A wrong landing spot passes as long as the draw is consistent with it, so the out-of-range behaviour is not really fixed by the test. Those four cases should state exactly which value is drawn and where the index ends up, like every other step.

Today the test has two parts. A table of steps records, for each starting pi_idx, the exact draw expected from TableRandom (sign bit included) and the exact index left behind. A separate loop then writes the int32 maximum, the int32 minimum, -1 and 100 into pi_idx, draws once, and passes the result to the helper isTableDraw. That helper only confirms that the new index lies inside kPiTableSize and that the draw equals n_pi at that index, negated when the index is above 60. It is a self-consistency check. Any landing index inside the table would pass, and so would any reading of an out-of-range index that still ends inside the table. It pins down neither the wrap nor the draw.

I will fold these four cases into the steps table with concrete outcomes. From the maximum the draw is 0.5 and the index is 7. From the minimum it is 0.3 and 8. From -1 it is 0.6 and 6, and from 100 it is also 0.6 and 6. That -1 and 100 land in the same place is worth keeping as a regression point. All four land below 61, so each draw is positive and the sign rule is not exercised here. The existing 60/61 steps still cover it. The loop's existing check, value plus signbit and then the index, applies unchanged. The max and min constants become locals so the table entries stay readable. The comment is extended to mention indices written outside the table.

Once nothing uses isTableDraw, it goes away. The anonymous namespace still holds indexAtStart. The <limits> and <cmath> includes are still needed, for numeric_limits and signbit.